The update manager trusts whatever file the download step leaves behind. An order can already give a `pkg_sha256` for each package, but that digest is never checked against the downloaded file, so a damaged or wrong package is reported as "download success" and later installed.

A package whose order carries a digest should count as downloaded only if the file really has that digest. On a mismatch, the file should be removed and the download should fail with a message naming the package and version. The install scripts should also be able to read the expected digests and the order itself.

Today a download run ends with "download success" and `UPD_STATUS_DL_SUCCESS` whenever the download step finishes and files appear under `pkgs/<sw_upd_no>/`. The intake side now accepts `pkg_sha256` in each `pkg_update` entry and skips a package whose digest is malformed. The value still probably sits unused in `order_info.receive_json`. Nothing compares it with the bytes on disk, so the digest the order promises carries no weight at download time.

After the download step, I want the manager to hash each expected package file and compare the result with the order's digest. A shared helper that hashes a file lets the manager and the tests agree on the exact hex form. On a mismatch, the file is deleted so a later install cannot pick it up. The report then reads "download failed : digest mismatch : <name> <version>", and the status becomes `UPD_STATUS_DL_FAILED`.

I also want the digests written next to the package list the scripts already receive, as a `.list.sha256` file in the "digest, two spaces, file name" layout, plus a `.list.order` file holding the order text. The scripts could check the digests themselves, but then the result would depend on each script. Keeping the check in the manager gives one consistent failure path, and the sidecar files still let scripts recheck with standard tools or read order fields.

Edge cases matter. A package listed without a digest should probably keep downloading as before; that needs a look where the order is parsed. The `.sha256` file should name the file as the script sees it, not by full path. The test should pin down the good and bad cases side by side. Update 12's digest is computed from identical bytes, and update 13 uses 64 zeros. For 12, the package file should survive and the report and status should show success. For 13, the file should be gone and the exact failure message should appear. In both cases, exactly one `.list` file matching `_id-<no>` should exist, and its `.sha256` and `.order` siblings should hold precisely the expected text.